On the upload-product form, the product name and product introduction fields accept text of any length. A huge paste can swamp the form and be submitted as is. Both should be capped at a sensible length. When input is cut, the user should be told why.

Today buildForm creates the product-name TextField and the introduction VLTextView with only a placeholder, a border or font, and a background. Nothing bounds what goes in. A user can paste megabytes into the introduction, and up to Qt's own bound of 32,767 units into the name, and it is all laid out and later sent. The text widgets now take a maximum length and a cut notice. The field version clips pastes, drops, input-method text and keys, stays clear of splitting a surrogate pair, and shows the notice. So I set the limits here and leave validation out of the submit step. A check at submit would only complain after the user had already pasted a wall of text.

I pick 64 for the name, matching the product-category name elsewhere, and 1000 for the introduction, matching the question's supplementary note. Each notice names the field and the limit in the same wording the other screens use. The length counts UTF-16 units, so an emoji takes two. The clipping itself is already covered by the TextField and TextView tests. For this form I only need to check the limits and notices that are wired in.